Real controllers sometimes answer a panel whose address lies outside their own subnet by broadcasting the reply. The simulator can't reproduce this today: it always replies straight to the requester's address. I need a way to make the simulator send every answer to a chosen IPv4 address, such as a subnet broadcast address, at the requester's port. That way the link's handling of broadcast answers can be exercised and tested.

Right now ParseSimOptions knows --address, --port, --nad and the rest, but nothing lets it redirect replies, and the server queues each answer to the peer it came from. I'll add an --answer-to option holding the target address as a string on TSimOptions. It stays empty by default, meaning "to the requester". The port stays the requester's, because the panel listens on the port it sent from. I'll validate the address at parse time with inet_pton for AF_INET and reject anything that isn't a dotted IPv4 address through Bad, so "10.0.0" fails up front. That keeps the server's inet_pton call at send time free of error handling, since it can rely on the value having been checked already. The help text has to describe the option and the use it's meant for, because the help test checks that every option is named.

The tests should pin down three things. Parsing stores "10.0.0.255" into AnswerTo. A truncated address throws invalid_argument. The help output mentions --answer-to. The server side changes together with this: it copies the peer's sockaddr and overrides only sin_addr when AnswerTo is set. The scripted test peer probably wants the same knob, so link tests can check that broadcast answers reach the panel.